When an Opus packet arrives late, the decoder inserts silence in front of it right away, even when the audio output still has plenty queued (for example the deeper output an echo canceller reads). That silence is audible and needless. Silence should go in only when the output would otherwise run dry.

Today, when a packet is missing in MOpusAdvancedDecoder::notified, the non-fixed path inserts silence at once. It gives the silence back later by discarding a frame. The feeder knows how much is queued (queuedBytes), whether the output has played, and whether it is still prebuffering. What it does not offer is a way to ask whether the output must be fed now. A sink that takes 40 ms at a time can run dry with less than that queued. An output holding more can afford to wait for the late packet. So I want a query on the feeder that answers "must be given something now". It should be true when offline (no output), true while not playing (waiting for the prebuffer), and otherwise true when fewer than kLowQueuePeriods (3) periods are queued. Putting this in the feeder keeps the sink-specific knowledge next to kStillRoundsBeforePrebuffer and queuedBytes, so the decoder does not repeat the arithmetic.

The decoder then breaks out of its fill loop without silence when not fixed and the queue does not run low. The fixed mode keeps its current behaviour. Tests should cover three cases: offline always reports low; a prebuffering output reports low; a playing output reports low exactly below 3 × period size, and not at or above it.